When the backup box is ticked, installing a package that the install then refuses (an unsafe path, corrupt or truncated compressed data) still runs the backup first. That overwrites the previous archive, so the earlier state can no longer be restored. A package that would be refused should fail before any backup happens.

Today installCommand calls backupRun whenever the backup box is ticked and the install folder exists. Only after that does installRun open the package. installRun is where a bad removal string, a device name or broken Deflate data turns into an error. The backup replaces the previous archive, so a refused package costs the user the archive that could have undone the last good install. Running the backup after the install would not help, because the install has already changed the files by then. Instead I check the package first, with checkPackage. It inflates the cabinet and reads the checked removal list the way the run does, without writing anything. It reports errors the same way, so a failure shows the same notice and log line.

The command keeps a single passed flag. If the check fails, it skips both the backup and installRun. It then drops through to the existing failure branch, with the log intact for the viewer. Without backup the check is skipped, since installRun would refuse the package anyway. A test should cover each kind of refusal: the archive bytes and the files stay untouched, no question is asked, and the log holds just the error line.